The command handed to the session is owned by the caller, so it outlives `run()`. Its subscriptions, sockets and timers live on the session's device, and they can still be there when the session and device are torn down. The command should end inside `run()`, before the session and its device go away.

Today `CtlSession::run(CtlCommand&)` takes a reference, so the caller owns the command. `run()` sets `command_`, drives prepare/start and the event loop, and clears `command_` on two separate return paths. The early return after `prepare` (when `done_` is already set) skips that clear and leaves `command_` pointing at the command. Objects built on the session's device, like the firmware command's `Run` with its `FirmwareUpload`, signal connections and timers, then get destroyed whenever the caller's stack unwinds. That may happen after the session and device.

I'll make `run` take a `std::unique_ptr<CtlCommand>` and move the existing body into a private `runCommand(CtlCommand&)`. The wrapper sets `command_`, calls it, clears `command_` on every path at once, and resets the pointer before returning the code. That is simpler than adding cleanup to each return. The header comment explains the ownership. Callers of `run` probably need updating to pass ownership, which I still need to check. A test should confirm the command is destroyed before `run` returns, including on the early `done_` path, and that `command_` is null afterwards.